Several source files in the project no longer match the agreed formatter style. This test file has two spots like that: a call to CMarkdownRoff::Blocks that wraps its arguments awkwardly, and a list of expected man-page section strings in the trelvik-scenario entry that breaks lines too early. Other files have the same problem with include order, comment alignment and line wrapping. Running the formatter over the tree should change nothing. The files need to be brought back in line with no change to behaviour, so that later real changes are not buried under formatting noise.

This file has two places where the layout is not what the formatter produces. In the MarkdownRoff test, the CMarkdownRoff::Blocks call puts the table rows in a braced list inside the open parenthesis and pushes the "two" argument onto a line of its own. The formatter wants the break right after the opening parenthesis, with the braced list and "two" together on one indented line. In the ManPage test, the expected strings for trelvik-scenario stop filling a line after "SCENARIO FILES", even though "\\-\\-record\\-baseline DIR" still fits within the column limit. The formatter bin-packs those strings more tightly, so they end up on one fewer line.

The other files in this sweep show the same kinds of fixes. Includes get sorted alphabetically (QFile before QJsonArray, and the scenario and workbench headers reordered). Trailing comments get aligned. Short member functions get collapsed onto one line. Lambdas and string literals get re-wrapped. So the sensible approach is to run the project's formatter over the files rather than edit by hand. That keeps the result exactly what the tool outputs, and a later check will not flag it again.

Nothing semantic may change. The table rows, the "two" column selector, the expected ".TP\n2\nrefused\n" output, and every expected man-page string must keep their text and order. Only whitespace and line breaks move. No new test is needed: the existing MarkdownRoff and ManPage tests should pass unchanged, and that shows the content survived. The thing to confirm is that re-running the formatter afterwards produces no further changes.